The document model depends on Qt throughout. Titles and face names are QStrings, bitmaps are QImages, and text is stored as raw UTF-16 and only turned into glyphs later, when Qt paints the page. That makes a real PDF writer impossible: it needs to know which face and glyph each character became, and where each run of text starts, at the moment the text is drawn. I want drawn text laid out immediately into positioned runs that carry their face and encoding. Positions should be in points. The document side should not depend on Qt, so the PDF writer and the painter can both read the same spool.

Right now Document::Text scales x and y by kUnitsPerInch (720 to the inch). It walks the string, using FontFace::Advance for BMP characters and FallbackAdvance with a QString for anything else, and collects UTF-16 units into units_. Characters left of the page are dropped by moving the start forward, the loop stops once the pen passes kPageWidth, and trailing blanks are trimmed. The Text record it writes holds only x, the top of the line box and the units. Glyph choice, baseline and fallback are all left to the painter, which calls QPainter::drawText with a fallback font when a glyph is missing. A PDF writer cannot reconstruct any of that without running Qt's font matching itself.

The root problem is that layout happens at paint time, and inside Qt. So I am moving layout into the document at draw time. A layout member lays the cursor's characters into runs using the current face, the left edge and kPageWidth as the limit. AppendRuns then writes one Run record per run: face id, encoding, x, baseline and count. If the run is Windows1252, the payload is the single-byte codes, which a PDF can use directly with a WinAnsi font. Otherwise each entry is a uint16 glyph plus the uint32 character, so the writer has what it needs to build a subset and a ToUnicode map. The baseline is computed once as top plus the face's Ascent, so readers no longer need the font to place text.

Units change to points. kPointsPerInch is 72, and the page size is derived from it, which matches PDF user space and avoids a scale factor in the writer. PageNumber and PageCount still store the line box top, because the digits are unknown until the page total is. Their two identical bodies become AppendNumberRecord. LineBoxOnPage keeps its test but names its argument top.

Qt types come out of the document. The title becomes a std::string in UTF-8, and face names stay plain std::string, dropping QFile::decodeName. FindFont must accept those, and the fonts module now loads sfnt faces from files itself. Graphics become Bitmap values decoded by DecodeBitmapFile. On failure I print the path and the reason to stderr, keep an empty Bitmap in the slot so ids stay stable, and have Graphic return null for it. The painter has to change too. It needs to read Run records, load a Face into Qt from its bytes, including a single face out of a collection, and draw the glyphs. Other users of the old Text record and of kUnitsPerInch still need a look.

There is one more edge in DrawGraphic. The rectangle test still rejects empty or off-page boxes and NaNs, but a graphic that hangs far off the page could write huge floats. So every edge is clamped to within kGraphicReach (100 inches) of the page bounds. Scaling of a partly visible graphic stays right unless it reaches that far.

Tests should pin down several things. Text stores one Run whose baseline is top plus ascent, in points. ASCII text gets a Windows1252 run of raw bytes, and characters outside that encoding get glyph and character pairs. Text entirely off the page writes nothing, as does a string that is empty or null. An unreadable bitmap file still uses up an id and is reported. A graphic far outside the page is written clamped to kGraphicReach beyond its edges.